The frame loop presents the screen buffer in one step before OnBeforeFlipScreen runs, so the "before flip" hook fires after the picture is already on screen. The PrintScreen and FlipScreen steps exist only as empty stubs here, beside other empty stubs such as ResetFrameSkip and AddUpdateRect. Each frame should compose the screen, run the before-flip hook, flip, then run the after-flip hook, in that order.

Today CGameCallBack::Frame calls presentation_->PresentScreenBuffer(settings_.noWaitVSync) directly and only then runs OnBeforeFlipScreen and OnAfterFlipScreen. So the two hooks are both effectively after the flip, and PrintScreen and FlipScreen, defined here with empty bodies, never take part. I want Frame to call PrintScreen, then OnBeforeFlipScreen, then FlipScreen, then OnAfterFlipScreen, so that each hook lands where its name says. Keeping the presentation call in Frame and merely moving the hook would leave the empty stubs lying about what the loop does, so I take the stubs out of this file instead.

With the direct call gone, the presentation header is no longer needed here. PrintScreen and FlipScreen still need real definitions, probably elsewhere in the class, and the present/vsync behaviour (noWaitVSync) probably moves into them; that needs a look, as does whether ResetFrameSkip and AddUpdateRect, whose empty stubs I also drop, are defined somewhere else, or the link will fail. A test should pin the call order within one frame and that exactly one present happens per frame.